The registration of our custom functions (ABS, SIGN, COT, ACOT, COTH, ARCOTH, LG) carries its own numeric-evaluation hooks. For ABS and SIGN the hook repeats the eval hook line for line. For the reciprocal trig and hyperbolic functions and LG it holds a second copy of numeric formulas that can drift from whatever the rest of the project treats as the definition. That means two places to keep in step, with conventions that are easy to get subtly wrong. The registration should keep only symbolic rules: exact evaluation where it exists, plus derivatives. Exact results such as ABS of a real number, SIGN of a real number and LG(1) must stay as they are.

Right now each custom function is registered with an evalf hook next to its eval and derivative hooks. absEvalf and signEvalf are identical to absEval and signEval: for a real numeric argument they return abs or csgn of the numeric, and otherwise they return the held call. COT, ACOT, COTH and ARCOTH have no eval hook at all, only an evalf one. cotEvalf returns 1/tan, acotEvalf returns evalf(Pi/2) minus atan, cothEvalf returns 1/tanh, arcothEvalf returns atanh(1/x), and lgEvalf returns log(x)/log(10). All of them apply only to real numerics and otherwise return the held form.

The ABS and SIGN duplicates add nothing. Under evalf, arguments that are real floats already go through the eval hook, which handles them the same way, so dropping absEvalf and signEvalf should not change behaviour. For the other five, the evalf hooks are the only numeric definition this file gives. They also bake in choices of their own: the acot formula puts negative arguments in the range (0, π), and arcoth as atanh(1/x) is only real for |x| > 1. Having these choices here, apart from any other numeric path the project has, is the maintenance problem. I want the registration to describe only the symbolic behaviour.

One option is to keep the evalf hooks and merge them with the eval hooks through a shared helper. That fixes the ABS/SIGN duplication but keeps the second copy of the reciprocal-function formulas. Another is to turn the evalf formulas into eval rules. That would make COT(0.5) turn into a float even in exact contexts, which these functions do not do today. So I drop the evalf hooks and leave eval_func and derivative_func alone. Registration becomes function_options with eval where it exists, plus the derivative. lgEval keeps its special case for 1 and otherwise still returns the held call.

The cost is clear. Without an evalf hook, evalf on COT, ACOT, COTH, ARCOTH or LG with a numeric argument probably just evaluates the argument and leaves the call held. Before I commit, I need to look at every place that depends on getting a plain number out of these, such as plotting, numeric checks or simplification comparisons. They should go through the project's own numeric evaluator, or rewrite into built-in functions first, and not rely on GiNaC's evalf of the custom function. If some caller really does need evalf to collapse them, this is the wrong move for that function, and it should keep its hook.

Besides the registration, the removed helpers lose every reference, so nothing else in this file has to change. The absEval and signEval paths must stay untouched. The serials table and registerPlain for FAC, GAMMA and ROUND are not affected.

Tests should pin down that ABS of a negative real gives its magnitude and SIGN of a real gives its sign, both as exact values and after evalf. LG(1) must still simplify to 0. The derivatives of all seven functions must stay the same. For COT, ACOT, COTH, ARCOTH and LG with numeric arguments, I want a test of whatever numeric path the project actually uses for them. That test should include a negative argument to ACOT and arguments to ARCOTH on both sides of |x| = 1, so that any change of convention shows up.